The ratings list shows each rating with its comment, buyer, date, member and item, and nothing more. It never shows the member's reply to a rating, even when one is stored. The list also has no way to tell which marketplace rating a row belongs to. Without that, a row cannot offer anything aimed at that one rating, such as replying to it. The list should show a stored reply under the rating it answers, and each row should carry the rating's marketplace id. Other callers that read rating pages should keep getting the rows they get now.

Today the four page readers, read_Bewertungen, read_BewertungenTemp, read_BewertungenPos and read_BewertungenPosTemp, each take a user, and the Pos variants also take a Bewertungszahl. Each hands these to pageOf with a fixed table, an optional rating value, modGlobal::lSeitenAnfang and a flag that is true only for the plain own-table read. The rows that come back feed FeedbackView::addRows, which uses columns 0 through 5. The rating's id and reply are not among them, so the list cannot show a reply line and has no id for a row menu.

The cause is in the shared path. The rows are built in pageOf, so the four readers have to ask it for the extra columns. I add a details flag to each reader and pass it straight through to pageOf. pageOf then appends the id and the reply as columns 6 and 7 when the flag is set. The flag defaults to false in the declarations, so other callers keep the shape they get now. That matters because the other readers probably index rows by position, and widening every row unasked could disturb them. I avoid adding a second family of readers, since that would copy the step and Procedure handling four times for one extra option. pageOf itself still needs the new parameter and its column work. The Procedure labels keep the old VB-style signatures and stay as they are.

Outside this file, FeedbackView::readPage passes true for every kind, and addRows hands row.value(6) and row.value(7) to subAddListe. The list widget gains id and reply per row, and a row with a reply takes two lines. A null or empty reply must come out as an empty string, so the row stays one line. The temp table may also hold no reply, and that case needs a look in pageOf. A test should check that a page read with details carries the stored reply and id in columns 6 and 7. It should also check that a read without details still gives six columns.